Each front end wires up the port dialog by hand today. The Win32 main window, for example, builds the layout, fetches the current serial devices, creates the dialog box, hooks up the command and arrow callbacks, calls init and sets the focus. The signal box has its own slightly different set of hooks. The port dialog should be a dialog that any front end can run the same generic way as other dialogs. It should still list the serial adapters present at the moment it opens, and its behaviour should stay as it is.

Right now PortDialog is a plain class. It has a static layout taking a cell size, the port table, the present devices and a presence function, plus onInit, onCommand, focusId and onArrow, all but focusId working on platform::ControlTable. The Win32 MainWindow has buildPortDialog and runPortDialog. These call layout with listSerialDevices(), make a LayoutDialog, route command and arrow callbacks into PortDialog, call onInit, focus focusId() and exec. That glue is specific to one dialog and one toolkit. SignalBox needs a similar copy, with different signatures: a const onInit and a const ControlTable in onCommand.

I want PortDialog to derive from a shared window::Dialog base, as SignalBox now does, and to override onInit, onCommand, focusId and onArrow. The control and layout headers, and types such as ControlTable, Arrow, CellSize and WindowSpec, move from platform:: to window::. Only the serial device header stays under platform. The missing piece is a spec(dialogBase) override. I keep the static layout for tests and have spec call it with shell_.ports and platform::listSerialDevices() each time it is asked. That keeps "adapters come and go" true without the host knowing about serial devices. The host probably then needs the fonts to build the box itself, as the new host_ constructor argument in MainWindow suggests.

Some things stay the same: the arrow logic, including the edge clamp to the current port, and the selection marking. The MainWindow helpers go away, along with its serial_device include. The Qt main window probably loses similar code, but that still needs a look. Tests should confirm that spec gives the same layout as layout() for the current ports. They should also check that the overrides behave as the old methods did through a Dialog reference: focus on the selected port, and arrows that stop at the edges.